After a run finishes, the Results menu offers stress magnitudes, plots, bootstrap confidence and a twin-percent scan, but no way to split the measured twins among several stress tensors. Users with data from more than one deformation event need that separation. They should be able to choose a "Separate tensors..." entry from the Results menu, with its own mnemonic and placed after the twin-percent scan. Only one separation should run at a time, and it should open a summary window listing each tensor's principal stresses.

Today the Results menu builds its entries from the constexpr items table. The last two entries, "Confidence (&bootstrap)..." and "Twin-&percent scan...", are long-running jobs that report their output in a text window. The results menu test pins the exact list of entry labels, so any new entry has to appear there too. Multi-tensor separation has no entry yet. I am adding it as another table entry with the label "Separate te&nsors...", which puts it last, after the scan. 'n' looks free as a mnemonic among the existing labels, and the test's comment says each item has its own mnemonic.

The handler lives in a new separation_item header and follows the same pattern as the bootstrap and scan items. A start_separation(k) entry point returns a handle when it starts a job and nullptr when it does not. Tests can drive that directly, the same way they already drive the other jobs, without going through the dialog that asks for K. I want only one job running at a time, so a second call while one is still running returns nullptr. A call with a bad K should also return nullptr, though I still need to confirm how the implementation handles zero.

The tests need two updates. The expected menu list gains the new label at the end. A new test calls start_separation(2) after an example run, checks that the second start_separation(0) call is refused, and waits until the app is idle. It then reads the "Separate tensors" text window and requires the text to begin with "TENSORS: K = 2" and to contain "TENSOR 2: SIGMA 1". That fixes both the window title and the summary format.